A camera reached through the resource service can keep an IP change going far longer than users are told. Each request is bounded on its own, but a camera that answers every request slowly, each answer still within that bound, can drag out reading the settings or writing them almost without limit. The read phase and the write phase should each have a total time limit, however the camera paces its answers. When the write phase runs out, the change should fail before the commit and leave the camera's settings untouched.

Today the resource route bounds connecting and each single exchange through the connect options' per-request timeout. A phase is a connect followed by several opens, sets and closes. Its total length is therefore the per-request bound times however many requests it needs, and a slow camera can use all of that. I want a whole-phase bound in the connect options, where 0 means none, with a default that leaves room for connecting plus one exchange. Before each request, the tree's timeout becomes the smaller of the exchange bound and what is left of the phase. Once the phase is used up, requests get 1 ms, so the next one times out, the connection counts as broken, and everything after it fails at once. I prefer this to a separate watchdog thread, because the tree's existing per-request timeout already ends waits cleanly and reports a timeout result the route knows how to handle.

The edge cases are these. An exchange bound of 0 together with a phase bound should fall back to what is left of the phase. The remaining time must never round down to 0, because 0 would mean "no timeout". The connect that opens the phase needs the reduced timeout as well. The command-line usage text and the header comments should state the new limit.

For the test, I am adding an answer delay to the scripted camera, so every answer but the session's is late but within one exchange. With a 1000 ms exchange bound, a 1000 ms phase bound and 150 ms per answer, the read should still connect within about 1.5 s. The write should end within about 1.5 s as Failed, not committed, with 0x64080000 and the matching "IP change failed: …: timeout" log line, and commit should stay false. Running the same change with the phase bound set to 0 should then finish Done and commit. That shows the phase bound, not the camera, is what ended the first attempt.